The large number in the multimeter read-out and its unit change with every reading. Each change asks the layouts around the display to recompute, so the whole page it sits on is repainted many times a second. When a new reading fits in the space the number already has, nothing outside the display should be disturbed. A longer reading should still get the room it needs, and a shorter reading after it should keep that room instead of shrinking and making the page jump.

Right now buildCentralRow adds labelValue and labelUnit straight into layoutCentral. A QLabel whose text changes updates its size hint. Its parent layout then posts a LayoutRequest, and that request climbs one posted event at a time to the page. Even 1.25 becoming 2.5 sends a request up the chain, although the label's width would not change in any way that matters. The shrink-and-grow also lets surrounding widgets move when a reading gets shorter.

I want to wrap each label in a small cell widget that remembers the largest size it has needed. The cell reports that size as its hint and only lets geometry change propagate when a new text needs more room. I could instead give the labels a fixed minimum width up front. That would guess at fonts and digit counts, and it breaks when setValueFont changes the font. So setValueFont also needs to tell both cells to forget their remembered sizes, because a new font means the old room is wrong in both directions. The header needs forward declarations and members for the two cells.

The test puts the display in a page with a QVBoxLayout and counts LayoutRequest events on the page. Between readings it pumps the event loop a number of times so a request has time to climb the layouts. Small readings like 1.25, 2.5 and 9.99 must produce no request. 123456.78 must produce at least one. Then 3.5 and -7.25 must produce none again. After every reading the label must be at least as wide as its text's horizontal advance, and never narrower than it was before. Using precision -2 with unit V keeps the formatted widths predictable enough for this.